Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and a call that passes a lambda in the middle of its argument list is wrapped by hand in a way the formatter rejects. Running the formatter over these files produces churn, and the churn then shows up in unrelated reviews. The files should be brought in line with the configured style with no change in behaviour, so the formatter leaves them alone and later changes show only real edits.

This test file checks the profile lock's busy message, the bridge's settle scripts, and the order in which bridge replies and events reach the page. The assertions are right. The problem is layout. A few statements run past the column limit. The `<vector>` include sits ahead of `<string>` in the standard-header block. The `BridgeEndpoint` constructor call is wrapped by hand so the lambda opens on the first line and `tasks` trails after its closing brace. Other files have the same drift: the `ProfileLock::Acquire` signature, the `ftruncate`/`pwrite` condition, the `CreateFileW` and `ReadFile` calls, and the error print in `main`. So I am treating this as one formatting pass across those files, not a fix in any single one.

I want the result to be exactly what the formatter produces, not my own idea of tidy. If I hand-wrap in some other way, the next formatter run rewrites it, and the churn I am trying to remove comes straight back. Three cases show this. When a lambda is not the last argument, the formatter puts each argument of `BridgeEndpoint endpoint(...)` on its own line, with `hooks`, the lambda and `tasks` each starting a line. Over-long `EXPECT_NE(...) << message` statements break before the streamed `<<`. Long `EXPECT_EQ` calls move the expected string to a continuation line under the first argument.

String literals need care. The formatter does not split a literal, so the long settle-script expectations for ids 7 and 8 stay whole. The one for id 8 only moves its expected string onto its own line. For the busy message, only the break point in the concatenation moves, so the `"), in "` piece now starts the continuation line. The compared text must stay byte-for-byte the same, including the PID, the parenthesis and the comma. The escaped `\u2028` and the accented characters must be left exactly as they are. I should also check that no literal gets reflowed across a line boundary, since that would silently change an expected value.

Include order follows the configured sorting within each block. Here that is only a swap of `<string>` and `<vector>`, and it has no effect on compilation. In the file with `main`, the `fmt` headers move ahead of the `boost` ones in the third-party block. That is probably what the include sorting config asks for, and I should confirm it before accepting the move. Nothing here touches logic, and the engine-test and store edits that travel alongside are separate behavioural work that I will not mix into my reasoning about layout.

There is no new behaviour for a test to pin down. What has to hold is that every existing test in this file, the profile lock, bridge protocol and stale-reply ordering cases, still builds and passes with the same expected strings. Running the formatter a second time over the touched files should change nothing. That idempotence is the real check that the pass is complete.